Safe-card detection gives up on any table that has hooks. When a game stacks cards through its own function instead of plain rules, nothing is ever proven safe, so no card goes home automatically, even where the rules make it obvious. An example is Solitario De Los Casi 14 Montones, where an As is always safe. For tables whose own stacking function has been read as data, safe cards should be found whenever that is sound. Tables with callbacks, run moves, a custom foundation check, or foundations that give cards back should still prove nothing.

Today `CalcularSeguras` returns an empty `TSeguras` as soon as `TieneGanchos(m)` is true. It then checks the foundations inline: each suit has at most one foundation, each foundation's `ReglasApilado` are all `rpMismoPalo` without `PasoLibre`, and no group takes cards from a foundation. For each card it ORs `reglas.Apila[g][x]` over the non-foundation groups into `Necesita[x]`. The early return on hooks is the whole reason hooked tables get nothing. It is a conservative bail-out, not a sign that safety can't be reasoned about. `LeerGanchos` already gives `ApilaGanchos[g][x]`, the cards the table's own `PuedeApilar` accepts on x per group.

I'll move the foundation test into an anonymous-namespace helper, `FundacionesParaSiempre`. Then I'll add an overload that takes `TGanchosComoDatos`. Without hooks it just calls the old function, so nothing changes there. With hooks it demands the following. There are no callbacks (`TieneLlamadas`). `PuedeFundar` stays `FundarPorReglas`, so foundations really follow their rules. If `PuedeApilar` is custom, `ganchos.Apila` must be set, meaning the read was successful. No group may be `VariasCartas`. The mask then becomes the rules' bits ORed with `ApilaGanchos[g][x]` when stacking is custom. I'd rather keep hook tables behind a separate overload than teach the existing one about hooks. Callers without hook data keep their behaviour, and the header says plainly what the extra premise is.

The single-card requirement is what makes the argument hold. Once everything that could lie on X is home for good, nothing lands on X again. With single cards moving, X is also never carried under another card. So a winning line with X sent home first sees every other pile unchanged. The catch is that the read function has to be asked about the pile and card as they stand. The `ApilaGanchos` read is taken per group over arbitrary piles, so it probably covers that. It still needs a look whether the read also depends on what lies under the destination top. `LeerGanchos` is getting tramo probing at the same time, which I should keep in mind.

Tests should pin down the following. On Casi 14 Montones the plain overload is not `Posible` and the new one is. `Necesita` for Rey de Oros is the four Caballos plus the other Reyes. The 5 de Copas needs the four 4s, and the As de Espadas needs nothing. Beyond that, random play across all registered games should check that every top-on-top drag the table allows is covered by `Necesita`. Any table with callbacks must come out not `Posible`.